The program writes its settings file (udaje.dat) and the generated horizon mask and line files straight into the data directory. That breaks when the data directory is read-only, for example in an installed copy. These files should live in a per-user config folder, seeded from the data directory's copies. A checkout run from its root should keep using data/.

Right now load_horizon_line reads Pl.dat through horizon_file_path(data_root, prefix, "l.dat"), so it resolves under data_root's data directory. The mask maker writes Pc.bmp and Pl.dat to the same place, and the settings code reads and writes udaje.dat there too. So each of these written files assumes the data directory can be written. I'm adding a config_dir parameter to load_horizon_line, defaulting to "" in the header so existing callers still compile. The read goes through writable_file_path(data_root, config_dir, prefix + "l.dat"), the same helper the mask maker and the settings now use. Since it is shared, reads and writes agree on one location when they are given the same config_dir.

The read-only sources stay on horizon_file_path and data_root: the panorama P.bmp and grabc.bmp. Those are never written.

Edge cases:
- An empty config_dir must give exactly the old data-directory path.
- A missing config copy should be seeded from data/ before it is read.

A test should pin down both: with config_dir set, Pl.dat is read from the config folder after seeding, and with config_dir empty it still comes from data/. Callers that hold an AppState probably need to pass st.config_dir, which still needs a look.